Several GUI test files each carry their own private copy of the same helper. It waits for a modal dialog to come up and then acts on it. The print tests and the start-page tests each define a file-local `WhenModal`, and the online language test has the same code as a static `WhenShown`. The copies can drift apart, and any fix has to be made three times. There should be one shared version in the common test support header, and all three places should use it. The tests should keep behaving as they do today.

Today this file defines a free function `WhenModal` near its top. It creates a `QTimer` parented to the owner and ticks every 5 ms. On each tick it checks `QApplication::activeModalWidget()`, and once that is non-null it stops the timer, schedules it for deletion and runs the action with the modal widget. The start-page test file has a byte-for-byte identical copy. The online language test has the same body as a static member named `WhenShown`. The duplication has no behavioural reason.

I'll move one copy into the shared test header, inside the `vx::test` namespace, alongside `kStateWaitMs`. I'll keep the body unchanged so no test's timing or ordering shifts. It has to be `inline` because the header is included from several translation units. The header also needs includes it does not have yet: `QApplication`, `QTimer`, `QWidget` and `<functional>`. Then I'll delete the local copies and call `test::WhenModal` in each place. In this file that means `Print()`, `TheItemsAndTheButtonWithAProject` and `CancelInEitherDialogPrintsNothingAndLeavesTheWindow`.

Since these files already refer to other helpers as `test::...`, they are probably inside `vx` or have it open, so the unqualified `test::` should resolve. I'll check that on the build. I'm choosing the `WhenModal` name over `WhenShown` because two of the three files already use it. I'm not changing the polling approach, for example by hooking a show event. That would change behaviour in a pure refactor, and the existing tests depend on the action running only once the modal is active. No new test is needed. The existing print, start-page and language tests are the check, and they should pass unchanged.